Several save routines each repeat the same handling for a record that someone else changed since it was loaded. Each one catches the conflict, tells the nurse, and either stops or lets the caller reload. The patient profile save in frmFinal is one of them. Because every site writes this by hand, a site can report the conflict differently or forget what should happen afterwards. I want one shared way to run a save that handles this conflict. Each site should still decide whether anything is reloaded, and should still know whether the save went through.

Today SaveProfile wraps its whole save in a try block. It opens a transaction on modGlobals::Conn() and checks that the profile, allergy, history and admission-text records are unchanged. It runs the two stored procedures, then either updates the tbPatientHistory row or inserts one when no row was changed. It rereads the stored records and commits. Only core::ChangedMeanwhile is caught: the catch calls core::TellChangedMeanwhile and returns, so the chart's record copies are never replaced. Any other exception leaves the function untouched by the catch. The same shape appears in frmRRStay::Save, UpdatePastNote, revokeCurrentRequest and RevokeCharge. The only differences are the comment about what the user sees and whether the function returns.

The need is consistency, not a bug in this one routine. Each copy encodes the same policy, and the policy should live in one place. That place is core::SaveOrReload. It takes the save as a callable plus a second callable for what to do after the conflict is reported, and returns whether the save finished. I prefer this to a macro or a shared catch-handler function. A handler would still leave every site writing its own try/catch and its own early return. The two-callable form makes the "what happens next" decision explicit at each call. It also lets sites that discard the result, like revokeCurrentRequest, read naturally.

For the profile, the reload callable is empty on purpose. The message in the `kept` string promises that what the nurse typed stays on screen and that Refresh is hers to press. Reloading here would overwrite that typing. The comment about her typing staying moves next to the empty callable, so the reason sits where the choice is made. After the call, if the result is false the function returns before touching ProfileAllergyRecord, ProfileRecord or ProfileHistoryRecord, exactly as the old early return did.

Moving the body into a lambda needs care with captures. It captures by reference: chart, inPatient, allergy, profile, admission and the four output variables declared before the call. The assignments to savedAllergies, savedProfile, savedHistory and savedAdmissionTexts must land in the outer variables, which [&] guarantees. The transaction is a local inside the lambda. When CheckUnchanged throws, the transaction is destroyed as the exception leaves the lambda. That happens before the helper can report anything, so the rollback-before-report ordering the comment promises still holds. The helper must catch only ChangedMeanwhile and let every other exception propagate as before. Otherwise database errors would silently turn into a false return. The reformatting of the long SQL concatenations is only re-indentation; the statement text must stay byte-for-byte the same.

The same conversion goes into the other save sites. Each site has to check whether it returned or carried on after the conflict. revokeCurrentRequest did not return and still returns true, so it ignores the result. Its comment now says the caller's reload shows the request, which I should confirm is really what the caller does.

A test should pin down four things. First, a ChangedMeanwhile thrown from CheckUnchanged yields one TellChangedMeanwhile report, and no write from the procedures or the history update is left committed. Second, SaveProfile then leaves the chart's three stored records and the on-screen text as they were. Third, a successful save returns true and the reread records are assigned. Fourth, a non-conflict database error still escapes the helper instead of being swallowed.